The card backends report failures in two different ways. Some calls throw a TovException carrying a free-text message, while transmit, control, the transaction calls, releaseCard, close and cardRemoved return raw status codes that every caller has to check. Callers can therefore miss a failure or handle it inconsistently, and the messages are hand-written prose with no fixed form.

Every backend operation should report a failure the same way: by throwing, with the status code and the name of the call that failed. A successful call should return only its real result. For cardRemoved, that result is a yes/no answer.

Today PcscBackend mixes three styles. ensureContext and connect wrap the pcsc open calls in pcscChecked. queryReader throws a TovException with the text "SCardGetStatusChange () unsuccessful". readerState catches the TovException from ensureContext and rethrows it with only the code, so that no log line is written. The remaining operations hand back int32 codes: transmit, control, beginTransaction, endTransaction, releaseCard and close. cardRemoved overloads its return value, giving ERR_CARD_REMOVED for a missing card, the raw code for any other failure, and 0 when the card is present. The remote and CTAPI backends follow the same pattern, with their own hand-written messages.

I want one rule across all backends: an operation either succeeds or throws a single error kind that carries the status code and a stable call name such as "SCardTransmit" or "rpcsc.connect". The alternative the code hints at is to move the other way and return codes everywhere. That would push the checking onto every caller, and connect and readAtr already have real return values that cannot also carry a status. Throwing is the form half the code already uses. So I am adding a small helper that throws when a result is non-zero, naming the call, and moving the interface signatures to void, or to bool for cardRemoved, in the PC/SC, remote and CTAPI headers together.

The details matter. transmit and control must still write `length` before they throw, because the caller may want the received size even on failure. close must keep attempting both the card disconnect and the context release before anything throws. When both fail, the card's failure is the one reported, which matches the old priority order. cardRemoved still treats PCSC_E_NO_SMARTCARD and PCSC_W_REMOVED_CARD as "removed" and returns true for them; only other failures throw, and SCARD_ABSENT still maps to true. The destructor keeps calling logFailedRelease and must not throw, so it stays as it is.

I am dropping the readerState special case that suppressed the log line. With one error kind carrying a call name, how the error gets logged becomes the catcher's decision and no longer something encoded per call site. That is a behaviour change, so I need to check who logs these errors. I am also dropping the pcscChecked wrapper around Context::open and Card::open. This is only correct if those open functions already throw on failure on their own, and I still need to confirm that before relying on it. Otherwise a failed open would leave an invalid context or card silently.

Beyond the headers, every caller that currently checks the returned int from these backend methods has to stop doing so, and probably some will need to catch where they used to branch. That includes any code that compared cardRemoved against ERR_CARD_REMOVED. I need to go through those call sites one by one, because a leftover comparison against a void return will fail to compile, but one against the new bool would silently compile with the wrong meaning.

Tests should pin down the following. A failing transmit or control throws with the expected code and call name and still sets `length`. cardRemoved returns true for both removal codes and for SCARD_ABSENT, returns false for a present card, and throws for any other status. close, when both steps fail, reports the disconnect failure and still releases the context. readerState, when the context cannot be established, now surfaces the same error form as every other call.